When a column is chosen by position and that position lies past the last column of the table's first row (the header, or the first row without one), the tool should treat it as a usage error and write nothing. The fuzz test's expectations must match that behaviour, or it reports false failures.

The fuzz harness builds the expected output row by row. The first non-empty row sets `width` to the larger of its field count and `column + 1`. Every row then gets its cell's result after that width, and short rows are padded. That models the old behaviour, where a too-large column number widens the table. The converter now stops when the table's first row doesn't reach the column, records `columnsBeyond`, and writes nothing more. The caller throws and drops pending output.

So I'm turning the loop into an indexed one. At the first non-empty row, while `width` is still 0, if `column >= row.fields.size()` I cut `expected` down to the rows before it and stop. Any blank lines before it stay in the expectation. I'm not sure whether the harness or the converter handles them differently, or how the byte-order mark fits in, so that still needs checking. I'm also updating the header comment. A test should pin down that a too-large column empties the rest of the expected output, and that a column inside the first row still pads shorter later rows.